The exchange tests only check that a handful of tabs get this profile's mixes and commands. Nothing covers a report at the full tab limit, where every tab has to find its own mix and command and nothing else. A lookup that mixes up identifiers sharing digits, picks up another profile's entry or an identifier one character off, or drops a tab among hundreds would go unnoticed. I want a test that covers a full report.

`exchange` answers a report with mixes and commands keyed by tab number. It reads them from the shared state, where each is keyed by `Bridge::tabID(profile, tab.id)`. `AnswersOnlyForThisProfilesTabs` shows that another profile's entries are left out, but only for a few tabs. The tab identifier handling around the bridge is being reworked at the same time. The inventory now reuses its entries from tab to tab and fills identifiers through `tabIDText`. So the exchange lookup probably builds its keys in a similar way, and that needs a look. If it does, the likely failures are text left over from the previous tab or a key that differs only slightly from the right one. Neither shows up with a few tabs.

The test takes `webTabs(1, Bridge::maxReportedTabs)`. Each tab gets a distinct gain, `tab.id / 1024`, so a mix answered for the wrong tab is caught. Even tabs get a command from `kProfile`, with `play` true on multiples of four. Every tab also gets two decoys. One is a mix under `kProfile`'s own tab identifier, with gain 2. The other is a mix whose identifier differs from the tab's only in its last character, with gain 3. The decoys rely on that altered identifier never matching another tab's real key, and I still want to check that against `tabID`'s format.

The test then pins down the exact counts: one mix per tab and commands for half the tabs. For every tab number it checks that exactly one mix is answered, with that tab's own gain, and, for even tabs, the right `play`. Failures carry the tab number so a bad tab is easy to find. I compare the floats exactly because both sides compute the gain the same way.